The "progress" menu item does nothing. Its chart routine is an empty body, and the day-count helper always returns 0. A user who picks the item gets no chart and no prompt, and nothing tells them anything happened.

The results journal should be drawn over the days it covers. Acuity goes in an upper region. Training volume, mean answer time and viewing distances go in a lower one. The start and end dates should appear as text. The chart should stay on screen until a mouse click. This matters because it is the only way to see progress over time.

Right now `TRITOUT` is an empty function and `NDAYS` returns 0 whatever it is given. The menu request for the chart reaches a no-op, and nothing that needs a date difference can work. I need a real day count: days since 1 January 1900. It takes 365 per year, adds a leap day for every fourth year from 1901 onward, then adds the month lengths before the given month, with February set by the leap rule, and then the day minus one. It also calls `checkIndex` on the month table.

For the chart I stream the journal twice instead of loading it into a vector. The first pass finds the time range. It keeps only the earliest and latest midnights and the date and time of the entries that supplied them, which go into the "Начало" and "Конец" texts. The second pass draws each entry as soon as it is read. It remembers only the previous point of the check series and of the training series, so the joining lines can go back to it. This keeps memory flat however long the journal grows.

The two passes read lines differently. If the first pass used `parseJournalLine`, a line with an out-of-range value would stop the range early, even though its date is fine. So I split date-and-time reading out into `parseJournalDateTime`, and `parseJournalLine` now starts by calling it. The first pass ends only on `badDate`. The drawing pass stops at the first line whose status is not ok. Because the file is read byte by byte twice, `LineInput::next` should use `getc_unlocked`, since the reader owns its file.

The edge cases:
- **No journal file:** no regions are drawn, only the prompt.
- **Header only:** no entry is found, so the range is one empty day, from 0 to 86400. Regions and labels are drawn, but no date texts and no entries.
- **Grid step:** daily grid lines up to 60 days of span, weekly beyond.
- **First point of a series:** the "previous" point is itself, so the joining line has zero length.
- **Point positions:** an entry's x is its moment minus the start midnight. The time of day is summed in float and the day part in double, then the difference is narrowed to float for the plot.
- **Lower region scales:** 200 figures, 5 s and 500 cm all map to 1.0.

After drawing, the chart sets the prompt font and colour and writes the continue prompt. It then waits for a click and reactivates page 1, region 1 with `ACTIV(1, 1)`. That call probably goes through the window's focus request, so a test can count it.

Other code has to follow. The dispatch test `FallingPassRestartsAtNine` now needs a click to dismiss the chart before the falling pass can go on. A new dispatch test should check three things:
- The prompt appears exactly once.
- The start screen comes back only after the click.
- The click starts no training, so the journal is left unchanged.

The journal reader needs a test that `parseJournalDateTime` accepts a line whose values are bad, and rejects a bad month or a bad day digit.

The chart test itself should render on the headless window from journals written for each case. It should judge pixels at the computed region corners: upper 40..937 by 468..35, lower 40..937 by 612..503. It should check the dot columns and rows for acuity and the lower fractions, and the colours of each series. It should also check the label and date texts with their positions, and the behaviour for a missing file, a header-only file, and lines with a bad date or bad values partway through.